After installing a patch, the updater restarts the workstation with the installation folder as its working folder. The workstation's data lives in its own working folder, not in the installation, so it comes back pointed at the wrong place. It should restart in the folder the updater was started from.

At present, UpdaterController::animateTimeout builds the workstation path from installFolder and workstationName and calls startDetached with installFolder as the working folder. That only worked while the data sat beside the program. Now the workstation's data folder lives in its own working folder, for example under the user's home, and the updater is launched in that folder. So UpdaterOptions needs a workingFolder, filled in by forFolder from QDir::currentPath(). The restart uses it, and falls back to installFolder when it is empty, so options built by hand keep today's behaviour.

In the updater test, the recording ProcessControl has to keep the folder passed to startDetached as well as the program. The test sets workingFolder to a "home" folder separate from the installation. On a successful install it should check that the restarted program is the installed TarvoDesk_Service and that it starts in that home folder, not in the installation.